The vault read benchmark reports only the serialized size of the stored vault. It says nothing about how much heap a loaded vault occupies. Imports of hundreds of thousands of entries hold vaults like this in memory, so we need a per-entry figure for the heap a read vault keeps alive, with allocator overhead counted.

Today BM_ReadVault loads the 10,000-entry vault from the key-value store in a loop and sets a "bytes" counter from the UTF-8 length of the stored string. That is the on-disk size. It is not the in-memory cost, which is what matters once an import keeps many such vaults resident. I want a second counter giving heap bytes per entry for a loaded VaultDocument. Counting sizeof or summing container capacities would miss allocator headers and rounding, so I ask malloc itself. With mallinfo2, uordblks plus hblkhd covers the small in-use blocks and the large mmapped ones, headers included. This needs malloc.h, so the benchmark probably becomes glibc-specific.

I take the measurement after the timed loop, so it doesn't skew timing. I snapshot the heap, load one document with VaultDocument::load() and keep it alive, then take the difference and divide by kEntries. Transient allocations freed during load drop out of the figure, which is the intent. The counter should be deterministic for a fixed vault, and it is what a regression check should watch.